The validator's sweep carries a hardcoded table of per-module exceptions. These cover stored values for range-less pins, unstable values, address outputs, link inputs, and modules that allocate on the audio thread, and they name specific modules such as space_reverb, wave_bank, bank_voice and beat_clock. That is test data about particular modules, not validator logic. Adding or changing an exception means recompiling the validator. I want these exceptions supplied by the caller as data, and read from a text file that lives with the tests. A sweep with no such data should plan every pin from its row alone.

Today the sweep header declares a Rule enum, a PinRule struct with C-string module and pin names, Rules() returning a static table, and RuleMatches. MakePlan takes only the module, the row and the known findings, and looks things up in that global table. Validate also walks Rules() to decide whether the module allocates in its process function. The table is compiled in, so the validator knows by name about modules it otherwise treats as opaque.

I'll move the concept into the public validate header under the names PinHint and HintKind. A module-specific hint is the caller's data, not an inner part of the sweep, so it goes where callers can build it. The kinds stay the same. ValidateOptions gains a hints vector, empty by default. MakePlan takes the hints explicitly, and HintMatches replaces RuleMatches in the internal header. Validate's check for kProcessAllocates then reads options.hints. Passing the hints in, rather than keeping a global that a loader fills, keeps runs independent and makes tests easy to write.

For the text form I'll use one hint per line, with quoted names because pin names contain spaces and even characters like ">". The pin is written "" for any, direction is in, out or any, and kind is a dashed word. Link-input lines take the feeder module and pin instead of numbers. Comments, blank lines and CRLF endings have to be tolerated. A bad line must be refused with its line number in the error. Tests should pin down parsing of each kind, numbers such as 1e3 and negatives, trailing comments, and refusal with a line number. A further test should check that a process-allocates hint passed through options silences the alloc fixture's findings. The old table's entries probably need to move into a hints file that the command-line tool can load.